The same program-wide error codes are hard-coded as separate magic numbers in several SNMP files: -417 for an unparsable OID, -102 for noSuchName, and -405 for timeout. They should come from the shared error code list, so each value is defined once and cannot drift.

This file defines its own kBadObjectId as -417 in an anonymous namespace. ObjectIdIndex raises it when ParseOid fails on the text. The same constant is defined again in the binding code. The request code writes a bare -417 in ParseOrRaise and keeps its own kPduNoSuchName of -102. The wireless page has -405 for a missed answer. All of these are program-wide codes, yet none of them sits in the central enum next to VK_OK and VK_ERR_SESSION.

I add VK_ERR_BAD_OID, VK_ERR_NO_SUCH_NAME and VK_ERR_TIMEOUT to that enum, delete the local copies, and use the shared names at each call site. Keeping the file-local constants and only commenting them would still leave the value defined many times. The numbers stay the same, so behaviour does not change. A test should pin down two things: a malformed OID text passed to ObjectIdIndex still raises -417, and a table walk still treats -102 as its end. Any file that now uses the names probably needs the messages header included, and each one still needs a check that it does.